The platform layer's source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers with the same names in anonymous namespaces inside `win`: a poll-based readiness enum and wait function, and a `Clock` alias. Once merged, these collide and the build fails. Rename the helpers in each file so the names are distinct across files and the combined build compiles. Named-event and process waits must behave exactly as they do now.

This file declares `Clock` as an alias for `std::chrono::steady_clock` in an anonymous namespace inside `win`, next to `Readiness` and `WaitReadable(int, std::optional<Clock::time_point>)`. `NamedEvent::Wait` turns a finite `timeoutMs` into a deadline and loops on `WaitReadable`, which polls with a slice clamped to between 0 and `INT_MAX` milliseconds. The process code has its own `Readiness` enum and a `WaitReadable(int, DWORD)`. Anonymous namespaces from different files merge when the files share a translation unit, so the enum is defined twice. The two functions differ only in their second parameter, and that probably just adds overload ambiguity. A namespace-scope `Clock` is a likely collision too, probably with a similar alias somewhere else that still needs a check.

I could give each file its own nested namespace or leave these files out of the combined build. But plain, distinct names are the smallest change, keep the code readable, and guard against future merges. The process side gets `ChildReadiness` and `WaitChildReadable`, and its call sites in `IsReadableNow` and `Process::Wait` change with it. That frees `Readiness` and `WaitReadable` for this file, so here I only rename the alias to `SteadyClock` and update every use: the deadline math, the timeout check, and the optional deadline in `NamedEvent::Wait`. The `using Clock` inside the process helper is function-local, so it shadows rather than clashes and can stay.

Behaviour does not change, since these are pure renames. The test that matters is that the combined build compiles. Existing wait tests should still show immediate, timed-out and failed waits returning `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` as before.